A long capture of the demo to MP4 renders on one machine from start to finish. The only way to split it today is `--frames A:B`, and nothing turns the pieces back into one video that matches a single run. If a piece dies halfway, the whole piece has to be rendered again.

I want to render a video in parts, side by side or on several machines, for example under GNU parallel. I want to join the parts with the music into a file that plays like the single render. I want interrupted parts redone without redoing the ones that finished. A join must refuse missing, cut-short or mismatched parts and say which file is wrong.

Right now a video capture is one ffmpeg encode fed by one render. The plan module parses `--frames A:B` into a slice of the whole capture. Each slice gets its own run-up, but its keyframes fall wherever the encoder puts them. The sound is encoded along with each slice. Stitching such slices together means encoding again or risking broken GOPs, and none of the slices records which render it belongs to. The test file already has `FlashesAndClicksAgreeWithinAFrame`. It builds a run folder whose picture flashes on rows 16, 32 and 48 and whose tune clicks on the same rows. It then checks the flashes against the clicks within a frame at 30 fps.

My approach is to fix the keyframes at every two seconds, counted from the first frame written. A whole render and every part then agree on where keyframes fall. Each part starts on a keyframe boundary and holds video only. The join copies the video streams and encodes the music once, across the full length. Cutting on keyframes is what makes the copy exact: the joined file has the same frame count and the same keyframe frames as a single run. I could reuse `--frames` and leave the cutting to the user, but then nothing ensures the boundaries are keyframes or that the sound lines up.

Each part carries an MP4 comment tag naming its part, its count, its frame range and the whole render's settings. `--join` reads that tag to put the parts in order, whatever order they arrive in. It refuses a part from another render and names a missing part by the file it expected. `--resume` reads the same tag to keep a part that is already complete. A part counts as complete only if ffprobe reads it, its frame count matches its tag, and its bytes lie within the file. A copy cut short still has its index at the front, so the header check alone would not catch it.

There are edge cases. N cannot exceed the number of two-second spans: at 30 fps to row 64 there are 237 frames, so 4 spans, which means 5/5 must fail. K must satisfy 1 ≤ K ≤ N ≤ 1000. An output of `d/` cannot be split. `--resume` without `--part` is an error. `--join` with no parts is an error, and so is `--join` combined with rendering options like `--fps`. Part names pad K to N's width (`a/m.part03of12.mp4`) so that the shell lists them in order. The tag parser has to reject truncated text, extra fields, a prefix, and part numbers out of range.

Other code has to follow. Usage text, a `Join` output kind, and the plan fields `part`, `parts`, `resume` and `joined` all need adding. The encoder options get split into video and audio halves, with `-g` set to the keyframe interval. I also need a join module for reading and joining parts.

The tests come in two layers. On the plan side, parts must cover frames 0 to 236 in order, each starting on a keyframe. The options must include `-g 60`. The path must be padded, bad command lines must be refused, and a compo-preset tag must read back its fps, from-row and audio bitrate. End to end, I'll move the flash-and-click setup and check into helpers. Then three parts run under GNU parallel and are joined in shuffled order. The joined file must have 237 frames with keyframes at 0, 60, 120 and 180, the same as the single run. Every frame must be within 35 dB PSNR, the audio duration within a frame, and the flashes still on the clicks. A second test covers a missing part, a foreign part made with a different `--crf`, and a truncated part. That test also checks that `--resume` keeps part 1 byte for byte and renders part 3 again.